The quoting of strings for display escapes every byte that is not part of valid UTF-8, so legacy Latin-1 text like "Café" shows up as hex escapes. Such stray bytes should appear as they are. Stray bytes that act as C1 controls, such as 8-bit CSI, should still be escaped.

Today any byte that does not start a complete UTF-8 sequence is written as \xNN. That is why the tests expect "7F\xFF" and the truncated "A\xE2\x82" to come out escaped. The rule is broader than it needs to be. Its job is to keep control bytes from reaching the terminal raw, and a lone byte from 0x80 to 0x9F read on its own is such a control. A byte like 0xE9 is a printable Latin-1 letter. Escaping every invalid byte hurts readability, and passing every invalid byte through would let a bare 0x9B act as CSI. So I will treat stray bytes as single-byte characters and escape only the C1 range.

Valid UTF-8 stays untouched. The existing U+009B case, encoded as \xC2\x9B, is still escaped. "Ä €" and the no-break space still pass through unchanged. The test should pin down two things. A bare \x9B after ordinary text must come out escaped. The raw \xE9 in "Caf\xE9" must appear verbatim inside the quotes. I am replacing the \xFF and truncated-sequence cases, since their expected output changes. \xFF probably passes through now, while the \x82 in a cut-short sequence probably still gets escaped as a C1 byte. I should check the escaping routine itself to confirm it decides this per byte after a failed UTF-8 decode.